When the system cannot spawn another thread, opening an Ogg file fails hard because starting the background label pass throws. Opening should still succeed in that case, and the label work should be done without the background pass, so playback keeps working under resource pressure.

Right now startOggLabels builds a shared OggLabelPass and hands it to a new std::thread. The lambda opens its own Decoder on m_path and runs the pass. If std::thread's constructor cannot create a thread, it throws std::system_error. Nothing catches that here, so it escapes into whatever opened the file. One missing helper thread then turns into a failed open, even though the labels are only an extra.

I want to wrap just the thread construction in a try and catch std::system_error. On failure I return before setting m_oggLabelPass, so it stays empty and no joinable thread is left behind. The comment says the first seek then does the pass itself. I still need to check that the seek path really runs the labels inline when m_oggLabelPass is null. A test should force thread creation to fail and confirm that the open succeeds and that seeking still finds labels.